MIDI files are becoming a ringtone input (Load, `ringtones import`, `ringtone convert`), but the size cap for a MIDI file is still 16 MiB, far beyond anything a ringtone can use. Oversized files should be refused up front instead of being read in full.

Until now a MIDI file was only ever written. `LoadKindForExtension` returned nothing for "mid", so the 16 MiB cap on `kMidiFile` barely mattered. With the MIDI reader in place, "mid" loads as `RingtoneFileKind::Midi`, and that cap now bounds how much of an untrusted file gets parsed into voices and note lists. The limit should match the content: a ringtone holds at most 4,096 notes, the same bound the 1 MiB `kRingtoneFile` comment cites. I am not pinning it to 1 MiB, because a real MIDI file carries other tracks, drums, controllers and meta events around the melody the user picks with --track and --channel. 4 MiB leaves that headroom and is still a quarter of the old cap.

The constant's comment should state that reason, like its neighbours do. The rest of the table stays as it is. The check that applies this limit probably needs no change itself. A test should show that a MIDI file just over 4 MiB is rejected with a message naming "a MIDI file", and that one at the limit still reaches the reader.